Several UI source files each give their file-local helpers the same generic names: colour constants like the placeholder and counter colours, faded and orange tints, and small formatting functions for turning fen into yuan. Each file compiles fine alone. But when these files are compiled together into one translation unit, as a batched build probably does, the identical names collide and the build breaks. The publish editor screen needs file-local names that cannot clash with its neighbours. Its placeholder and counter colours must look exactly as they do today.

Right now the publish editor defines two colours inside an anonymous namespace: kPlaceholderColor (rgb 208, 208, 212) and kCounterColor (rgb 221, 221, 221). initCtrl uses the placeholder colour for the aside and content placeholder labels. The counter colour goes on _labelTextCount in three places: when it is created, when EScrollerViewDidClicked resets it after a page change, and in showCounter, which turns it red when remaining is below zero. An anonymous namespace only keeps names apart between separate translation units. If several .cpp files are merged into one, every file's unnamed-namespace contents land in the same scope. Then two files that both define, say, a placeholder or counter colour produce a redefinition error. These names are generic enough that other screens probably use them too.

I could exclude the file from batching, or wrap its helpers in a named namespace of its own. Excluding it only hides the problem and slows the build. A named namespace would work, but it is heavier than the problem needs. The smallest fix is to give the constants a file-specific prefix, so the editor's names say where they belong. The sibling files get the same treatment: the sale cell's faded tint, the build-order cell's orange, and the showtime cell's grey, band and text helper each get a prefix. Their private yuan and fen helpers, which collide just as easily, give way to the shared Tool::yuanOfFen and Number::valueOrZero. With the sale cell's tint renamed, the build-order cell can probably keep its kFaded. I still need to check any other batched file for a remaining collision.

The colour values themselves stay exactly the same. So do the placeholder strings and the red-on-negative rule in showCounter. The only risk is missing a use site. There are five in this file, in initCtrl, EScrollerViewDidClicked and showCounter, and any missed one would fail to compile rather than misbehave, so the compiler catches it. While I'm editing, I'll drop the stray blank line at the top of the namespace.

To verify, the batched build must compile with these files merged together, which is the real regression check. Beyond that, a quick check should confirm that the placeholder labels still use the light grey and the counter still uses its pale grey. The counter should still switch to red only when remaining is negative and return to the pale grey after a page change.